Several source and test files no longer match the project's line-length and alignment formatting. For example, the level-enabled branch of audioWriteCommand puts its whole formatCommand call on one long line. Reformat these spots so the formatter reports nothing and real changes are easier to review. Behaviour must stay the same.

Right now audioWriteCommand builds the level-enabled command from kAudioWrite in one long statement. The argument list is autoGain, micGain, lsVol, beep, level and sigVol. That line runs past the column limit the rest of the code keeps to. The same problem shows up elsewhere: long refuse and programText calls in the DTMF and audio groups, the ringControls array, and the case tables in the codec tests, whose column padding has drifted. I only want to rewrap and realign these lines, not touch what they do.

In this file I break the call after kAudioWrite and put the brace list on a continuation line aligned with the opening parenthesis. The argument order and the command constant stay exactly as they are. The kAudioWriteNoLevel return already fits, so I leave it alone. The existing tests for the write commands and the edit clamps should still pass unchanged, since only whitespace moves. Running the formatter in check mode afterwards is the real test.